The game map object holds terrain data, but nothing can act on it yet. It cannot start a new map or free one, read a terrain theme, work out how textures blend across blocks, build the terrain and unit minimaps, answer height queries, or write and restore its part of a map file or saved game. Water animation should run on the timer thread while the renderer reads the same values. That sharing must be race-free. A damaged or truncated theme file must be rejected cleanly, never read past its end. The map has to be fully usable from the rest of the game.

Right now CGameMap is almost all state. It has view values, hover and hint pointers, `unitMinimapSide`, `blinkPhase`, the corner height grid and the block array. Its only behaviour is the constructor and the `Block` accessors. `waterClock` and `waterOffset[2]` are plain floats. The class has no storage for a theme's textures, minimap colour ramps, water or shore textures, or the minimaps. So the map can be described but not built, drawn on the minimap, themed or saved.

I will give the class public operations grouped by purpose. Lifecycle covers New, Free, freeing textures and minimaps, initialising minimaps, and writing the map file. Queries cover height, surface height and map-to-screen projection. Terrain upkeep covers shading, AI tilt, water animation and region labelling. Saved-game support adds building references, save and load, and load returns false so a refused section fails the stream. Themes and ground mix come last. The theme constants go in the header: 256×256×4-byte images, 64-pixel transitions, at most 255 textures, and a 64-pixel cap on the unit minimap side. The header also gets an enum of the four themes with -1 for none. The limit is 255 because texture ids are bytes and 255 ends a pass list, so a theme with more than 255 real textures could not be told apart from that end marker.

Each theme texture owns a CTexture, an upper-cased name, a 4×4 minimap sample at four brightness levels, and an array of transitions. Each transition owns its own texture and a four-corner mask. I am putting that ownership in a record type with a destructor and deleted copy operations. A record can then never be copied into a double free, and freeing the theme becomes a single `delete[]`. I could use vectors of smart pointers instead. But the rest of the map already uses fixed arrays and raw pointers set up in the constructor, so I keep that style and make sure every new pointer starts as nullptr and every colour array starts zeroed.

For the water values, AnimateWater runs on the timer thread while the renderer reads them. A mutex would cover a few floats read every frame, which is heavy for so little data. Making them `std::atomic<float>` removes the data race at no real cost. The constructor's brace initialisation still works for an array of atomics. The water can still tear across its two offsets, but one offset being a frame stale is harmless.

Theme reading has two entry points. LoadTheme treats a damaged file as fatal. ReadThemeFile returns false, loads nothing and logs the reason, for callers that can recover. The parser has to check each field against the bytes left before using it. The texture count must be between 1 and 255, the default texture must be below the count, and the image size must equal the fixed size exactly. The transition count multiplied by its record size must fit in what remains. GetMapCornerByte returns -1 outside the corner grid and otherwise reads the byte as signed. The unit minimap side is the smaller of width and 64. InitMinimap creates no minimaps for a map narrower or shorter than one block.

Tests should check these rules. Truncated theme files, a count of 0 or 256, a default index equal to the count, a wrong image size and an oversized transition count must each make ReadThemeFile fail with nothing loaded. GetMapCornerByte should return -1 at -1 and at the grid size, and a signed value for stored bytes of 128 and above. InitMinimap should produce a unit side of min(width, 64). Loading a theme and then freeing it repeatedly should release every transition texture.